MIDI files that carry loop points are played through once and then stop, so game-style and jukebox files that expect to repeat their looping section never loop. Reading a file should pick up its loop region, so the player can repeat the intended section.

Today the first pass in SmfReader only gathers tempo changes, event counts, sysex byte totals and damage. ScanNotes::meta is an empty stub, so marker texts are thrown away. scanTrack counts events but ignores what any control change means. Loop information therefore never reaches the Song. I will add a LoopMarks member that collects candidates during the scan. It gets meta events through ScanNotes and loop-start controller ticks from scanTrack, when a channel event's command is kControlChange and data1 is kCcLoopStart. At the end of read it resolves them against the finished tempo map and endTick into m_out.m_loop. Collecting ticks during the scan and converting them only at the end matters, because the tempo map is not complete until every track has been read.

I pass the division only for metrical files and zero when kSmpteFlag is set. LoopMarks probably uses that value for snapping to beats, which makes no sense for SMPTE timing. For the controller check I also need the new MidiBytes include. Tests should cover a file with only a CC loop start, where the loop runs to endTick, a file with marker-based loops, a SMPTE file, and a file with no marks at all, where no loop should result.